The Control struct has become a long, flat list of fields. Most of them matter to only one kind of control: numeric range and precision, a button's shortcut key and colour, timer interval and enabled flag, picture frames, chart divisions, LED colours, password masking, message highlight. Looking at a field, it is hard to tell which controls use it. It is also easy to touch the wrong one by mistake. I want each kind's state grouped so its owner is obvious. Attributes read from a control of another kind must still return the same defaults they return today.

Today Control holds every per-kind setting as a direct member. createControlFromSpec writes c.minValue, c.maxValue, c.precision and c.value for numerics. It writes c.shortcutKey for buttons, c.frames for pictures, c.interval and c.enabled for timers, and c.xDivisions and c.yDivisions for strip charts, whose c.chart it only reads. The attribute code and helpers like numberOf, setNumber, textOf and setButtonLabel read the same flat fields. All of these sit next to shared fields like textColor and labelColor, with nothing marking which kind owns what.

I plan to group them into one small struct per kind. NumericState gets range, value and precision. ButtonState gets shortcut key and button colour. TimerState gets the timer pointer, interval, enabled and inTick. PictureState gets frames, index, animation timer, frame delay and stop-on-last. EntryState gets password and mask char. ChartState gets the chart pointer, divisions and x format. LedState gets the on and off colours, and MessageState gets highlight. Control then carries members named number, button, clock, pictures, entry, plot, lamp and message.

I could have used a std::variant or a union so each control only holds its own kind's state. That would change behaviour. getIntAttr answers ATTR_CMD_BUTTON_COLOR, ATTR_SHORTCUT_KEY, ATTR_ON_COLOR, ATTR_OFF_COLOR, ATTR_PRECISION and ATTR_HIGHLIGHT for any control without checking its style. It just returns the field, so a non-button reports 0xC0C0C0 for the button colour. Keeping every struct in every control keeps those answers identical. That is why I want plain aggregates with in-class defaults, and I will note this in a comment above them.

The defaults must carry over exactly from the old flat fields. That means buttonColor 0xC0C0C0, interval 1.0 and enabled true, and maskChar '*'. It also means divisions of 10 each, xFormat VAL_ABSOLUTE_TIME_FORMAT, onColor VAL_GREEN and offColor -1. I still need to check the remaining old members against the new structs before deleting them.

In this function the change is mechanical, with a few spots to watch. The clamp in the numeric branch must use the new number.minValue and number.maxValue. The noValue path must pass number.value to setValue. The chart branch keeps its assignment-inside-call to plot.xDivisions and plot.yDivisions. The picture branch still shows the first frame only when the list is non-empty. The chart pointer stays a QPointer, so the `if (!c.plot.chart)` guards in the attribute code keep working. Every other reader also has to move over: applyHighlight, setButtonLabel, textOf, numberOf, setNumber, and the event lambda in connectEvents that writes the value. The same goes for the get/set attribute paths, startTimer, and probably the animation and LED code. The compiler will catch any access I miss, because the old names disappear.

Tests should confirm nothing observable moves. A numeric created with min/max outside the data type's range should still be clamped to that range. Precision should default to 0 for integral types and 2 otherwise. The value should read back clamped, and a VAL_FLOAT value should be rounded to float. A picture ring with a nonzero value should show that frame, and an out-of-range index should still give UIE_BAD_VALUE. Chart divisions given in the spec should read back through ATTR_XDIVISIONS. Reading ATTR_CMD_BUTTON_COLOR or ATTR_ON_COLOR on a text control should still return the old defaults. The tests should also cover timer interval and enabled, and a button's shortcut key.